In the deuterocanon reader, picking a chapter or book that the store has no text for leaves the previous chapter's text on screen. The label then names the new book, so the reader sees, for example, Tobit's text under "II Makabe". Switching version on such a chapter does not fix it. An empty store also shows a blank pane with no explanation. I want the reader to say plainly that the chapter's text is not in the database whenever it has none. The Deutero menu items should also carry the store's own version names and appear only for versions that actually have text.

Today `onChapter` looks up the row with `FindDeuteroRow`, and when the result is negative it returns early. `currentRow_` keeps pointing at the old chapter and `rt1_` keeps the old text. `ShowDeutero` only writes text when `currentRow_` is in range, so a book change that finds nothing behaves the same way. Meanwhile `label2_` is updated to the new book name. The stale text is therefore shown under the wrong title, which is worse than showing nothing. An in-range row whose column for the chosen version is blank produces an empty pane, as does an empty store.

The fix I want is one place that renders the current chapter. `onChapter` will store whatever `FindDeuteroRow` returns, including -1, and then call a shared `showChapterText`, which `ShowDeutero` will also use. That method fetches `DeuteroText` for `version_` when the row is valid. If the result is empty after trimming, it shows a fixed message: "Teks pasal ini tidak terdapat dalam database." I considered keeping the early return and just clearing the view. A blank pane looks like a rendering fault, though, and a message says what actually happened.

Switching version goes through `ShowDeutero`, so it picks up the same logic. A missing chapter stays missing in version 2. Going back to row 0 of List1 should then show "1:1 Teks Toba Tobit". The trimmed-empty check also covers a version column that is NULL or whitespace for an existing row.

The menu side needs the same honesty. `StudyWindows` currently keeps a single `thirdDeutero_` flag, and `DeuteroWindow::setThirdVersionOffered` hides only the third item. I'll generalise this to an array of `kDeuteroVersionCount` flags, one per version, computed by `CheckDeutero` from the store. The store gains `deuteroVersionHasText(version)`, which checks whether any row has non-blank text in the Kitab1/2/3 column. The column name comes only from a fixed list inside that method. Version 3 remains gated by `deuteroThird_`. `StudyWindows::deuteroVersionOffered(int)` replaces `thirdDeuteroVersion()` and bounds-checks its argument. `setVersionsOffered` hides each of the window's own version items. `StudyCommands` sets the main menu's MenuDeutero1..3 text from `DeuteroTitle` and the store info, and sets their visibility from the same flags. `CheckDeutero` has to change its return type to match, and I'll need to look at its other callers.

In this file's tests, the missing-chapter test should pin several things. Tobit 14 shows the message. Switching to II Makabe still shows it, and the label reads "II Makabe". Triggering version 2 keeps the message. Returning to Tobit shows the Toba text. The Kitab3 test and the empty-store test move to `deuteroVersionOffered(3)`. The empty store now shows the message instead of an empty pane. Elsewhere, a test can null out Kitab2 and add a UsysInfo title. It should then check the menu item texts, that MenuDeutero2 is hidden in the main menu, and that it is also hidden in the reader's own MenuDeuterokanonika2.